The SpreadsheetML main namespace URI is spelled out in several places. StyleBook, SSTBuilder, XElement and SheetTransformer each keep a private copy, and NewWorksheet exports its own that others reach into. This duplication should go. Every place that writes or checks the main namespace, or the office-relationships one, should use one shared definition, so the strings cannot drift apart.

Today StyleBook has its own anonymous-namespace constant holding the main namespace URI. StyleBook::load uses it as the xmlns of the empty styleSheet it builds when no bytes are given. The same literal sits in several other translation units. NewWorksheet also exposes mainNamespace and relationshipsNamespace, and OutputWorkbook and the converted-sheets code include NewWorksheet.h only to borrow them. Workbook-level code should not depend on the worksheet writer for a constant.

I want to put both URIs in one header under the package layer, as XML::mainNamespace and XML::officeRelationshipsNamespace. In StyleBook I drop the local constant, include the new header and reference XML::mainNamespace in load. The other users switch over in the same way, and NewWorksheet's exported copies go away. Any remaining user of NewWorksheet::mainNamespace would then fail to build, which helps me find stragglers. Behaviour should not change, because the URI text is the same. Existing tests that check the emitted xmlns on styles should keep passing.